The admin module carries several private copies of the same ASCII upper-casing helper. The net-use table registry is one of them, and the dictionary parser, the database update and table normalization have their own. Each copy can drift from the others. Alias matching in the net-use registry should fold case exactly the way the other xbase name comparisons do. That way "clientes", "Clientes" and "CLIENTES" always resolve to the same open work area. One shared definition should be used.

Right now this file has its own anonymous-namespace `Upper`. It copies the view and runs `std::toupper` on each byte through an unsigned char cast. `NetTable`, `CloseNetTable` and `_NETUSE` call it to normalise aliases before they store them in `Areas()` or compare against them. `_NETUSE` uses `admin::Upper` on either the given alias or `AliasOf(cDatabase)`. It then closes any area with that alias and pushes the new one. Other admin sources hold the same helper word for word. The goal is to consolidate on `xbase::UpperName` from `platform/xbase/names.h`. I'll include that header, delete the local helper and route all three call sites through it. I don't want to keep a local wrapper, because the point is that every name comparison in the project uses one rule. I still need to check that `UpperName` takes a `std::string_view` and returns `std::string`. The call in `_NETUSE` passes a `std::string` temporary, which converts either way.

Behaviour should not change as long as `UpperName` folds only ASCII bytes, as the old `toupper` loop effectively did in the C locale. Non-ASCII CP1252 aliases are the edge case to watch: if `UpperName` folds them differently, aliases stored by `_NETUSE` and looked up by `NetTable` still agree, because both paths use the same function. A test should open a table under a lower-case alias. It should then find it with `NetTable` using mixed case, close it with `CloseNetTable` using another casing, and confirm the area is gone. It should also check that reopening under the same alias replaces the area rather than duplicating it.